Test fixtures across the suite seed members with hand-written INSERT statements into the mber table. Each one lists its own columns and placeholders, so the tests are verbose and brittle when the table changes. Member seeding should go through one shared, readable path keyed by column name.

In the advanced search screen test, the addMember helper builds a raw `INSERT INTO mber(id, name, tel, zjhm, sex, zjlx, st)` with seven positional placeholders and a parallel argument list. Many other test files do the same with different column subsets. Some inline literals such as '普通会员' or '13800000000' into the SQL, and some bind them. Keeping column order and placeholder count in sync is error-prone. If the schema gains required columns, every fixture has to be fixed by hand.

I'm routing all of these through a shared `test::addMember(db, id, {{column, value}, ...})` helper in a common rows header. Each file then includes that header and passes named pairs. Here that means name, tel, "Z"+id for zjhm, sex, zjlx and st. The local wrapper keeps its signature, so the test bodies stay as they are. The values that end up in the rows should stay identical. A good check is that the search results this test already asserts keep passing unchanged.